The list windows each spell out the 部门树图, 查找, 导出 and 关闭 tool buttons by hand, repeating the same caption and icon in every window. That repetition lets captions, icons or grouping drift apart between windows. These buttons should be defined once so every list window stays consistent.

Today each list window (frmBankAccountNum, PeriodListWindow, frmContract, frmBrowse, frmQuery and probably others) builds its ToolButton entries inline. Each one repeats the caption, the QStyle icon and the separatorBefore flag for whichever of 部门树图, 查找, 导出 and 关闭 it shows; frmQuery, for one, has no 部门树图. Most windows put a separator before 查找 and 关闭, but frmQuery does it differently: its 查找 has no separator and its 导出 has one. I want one shared declaration of these four buttons in the tool bar header, next to ToolButton and makeToolBar. A plain table of constants wouldn't be enough, because each window attaches its own handler and some buttons carry drop-down menus.

So I'll add an enum naming the four buttons, plus a factory that takes the handler. One overload applies the usual default, a separator before Find and Close only. A second overload lets frmQuery override that default. A menu variant fills in the menu and defaults to no separator. Every window constructor that builds these buttons needs converting. A test should check that each enum value gives the expected caption and icon, and that the default separator is on only for Find and Close.